Time stamps past year 9999 read through psqlODBC come back wrong. The driver fills their record with the day it happens to run instead of the stored value, so a wrong date arrives silently. Such values should be read correctly, or refused, the way the native driver reads them.

In initFields, SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP columns are bound as SQL_C_CHAR for SQLite. For PostgreSQL only dates get that binding, because psqlODBC drops a date's era in its struct. Time stamps from PostgreSQL still go through fixedCType, which means the driver's TIMESTAMP_STRUCT. For a time stamp after 9999, psqlODBC puts the day it runs into that struct. That is a silent wrong value. Nothing in it tells us the real value was out of range.

The fix is to bind both calendar types as text whenever the connection is PostgreSQL, matching how the native drivers read them. I don't want to special-case years, because the struct can't tell us the year is wrong. The parsing side then has to handle psqlODBC's time stamp text. It gives month 00 for a year past 9999 and 9999 BC for -infinity, and both should be refused. The copy tool's eraLost tracking probably needs to cover time stamp columns as well, and datesDescribed then has to report them. Tests should pin a timestamp after 9999, ±infinity, and ordinary and BC time stamps read through psqlODBC.